The GVCP register/memory peek helper always uses the socket's default receive timeout and only reports whether the device answered, not what it answered. When probing slow or flaky cameras, users need to set a per-instance timeout in milliseconds and see the actual GVCP status code of the last read. That way a real error can be told apart from a timeout or a successful read.

Right now Peek builds its UDP protocol object from an IP, points it at the GVCP port, and leaves the receive timeout at whatever the protocol defaults to. In read and readMemory it calls readReg or readMem and then reduces the ack to two booleans. ok means success. answered means success or any status other than GEV_STATUS_TIMEOUT. The actual ack.header.status is thrown away, so a caller cannot tell, say, an access-denied reply from an invalid-address one.

I'll add a second constructor taking the IP and a timeout in milliseconds. It delegates to the existing one so the address setup stays in one place, then calls setRecvTimeoutUs. I widen to std::uint64_t before multiplying by 1000 so large millisecond values don't overflow an unsigned. I prefer this over a setter because the timeout belongs to the instance's lifetime. In both read paths I store ack.header.status in a new m_status member, before the answered check, so it reflects the last read even on failure. The header needs the new constructor, the member (it should be initialised, since it is read before any call), and an accessor. Tests should check that the timeout reaches the protocol scaled to microseconds, and that the status is recorded for success, timeout and error replies from both read and readMemory.